Every ranking the report builds (overall scores, each month's standings, the season chart's best players, and the "who started the battles" table) currently works on its own full copy of every player's score record, names and time totals included. On a long season this copies the whole player list several times per page for no gain. I want these rankings to point at the player records that already exist instead of duplicating them. The rendered web page, including row order and tie order, must stay exactly the same.

Right now `RenderWebPage` calls `ScoredPlayers(model.standings)` and gets back a `std::vector<PlayerScore>` holding copies of every scoring player, already sorted. That copy feeds both `AppendSeasonChart` and the overall `AppendScores`. `AppendMonths` does the same for every month's `Standings`, building a fresh sorted copy each time. The battles-by table goes further: `ByPoints` copies the scores and `ByBattlesStarted` takes that copy by value and sorts it again. Each of these moves whole `PlayerScore` records, names and `TimeEntry` totals included, just to fix an order.

The ranking functions are being changed to return positions into `Standings::scores` rather than records. `PointsOrder` and `BattlesStartedOrder` return a `PlayerOrder`, and `ScoredPlayers` returns one filtered to players with nonzero points. This file has to follow. `AppendScores` needs the scores vector alongside the order and reads `scores[players[i]]`. `AppendSeasonChart` reads names through `model.standings.scores`, both for the `line_of` key map and for the end-of-line labels. The battles-by loop walks `BattlesStartedOrder(scores, PointsOrder(scores))` and looks each player up. I am using indices rather than pointers because an index stays meaningful as long as it is paired with the vector it came from. Indices also keep the interface a plain `std::vector<std::size_t>`, which the text report can share.

The main trap is pairing each order with the right scores vector. In `AppendMonths` the order comes from the month's `st`, so `AppendScores` must receive `st.scores`, not the overall standings. Passing the overall vector would still compile and run, but it would print the wrong players or read out of range. In the chart, `best` comes from `model.standings`, so `model.standings.scores` is the matching vector. I am binding it to a local reference at the top of the function so that pairing is explicit.

Output must not change, so tie order matters. The header says ties stay as the exchange sort leaves them. Sorting indices that start as 0..n-1 with a comparator that reads the same fields should walk the same comparisons and swaps as sorting the copies did. That should give the same permutation, including ties on points and wins and the secondary sort by battles started. The zero-point filter in `ScoredPlayers` still runs after the points sort, and the battles-by loop still skips players with `battles_started == 0`, so the visible rows should be unchanged. The number of chart lines is still `min(best.size(), kChartPlayers)`.

Other call sites need the same treatment. The text report's `AppendOverallScores`, `AppendBattlesBy` and `AppendTotalTimes` already take the scores plus an order, or the new penalised totals. Anything else that called `ByPoints`, `ByBattlesStarted` or `ByPenalisedTotal`, or relied on `ScoredPlayers` returning records, still needs a look so nothing is left on the old signatures.

A test should render a page from a fixture with tied points, tied wins, players with zero points, players who started no battles, and at least two months. It should check that the HTML is byte-identical to what the code produces today. Checking per-month tables matters most, because that is where a mismatched scores vector would show up first. A smaller check that `PointsOrder` on a tied input gives the same order as the old copying sort would pin down the tie behaviour directly.